Line recognition only returns whole result strings with no scores. A client can't tell which strokes make up each character of the best string, can't offer alternates for a single wrongly read character, and gets the raw segmentation output even though the recognizer can re-read a settled segmentation and correct it with its bigram statistics. Line recognition should also accept an optional writing frame, as single characters already do. The line result should give the best strings, with the corrected one first by default, plus each character of the best string with its stroke range and ranked candidates.

Today `RecognizeLine` creates a recognition object and feeds it the strokes. It calls `recognizeNF_` and copies up to nbest strings from `getString_` into `Candidate`s marked as having no score. It then destroys the object. Nothing about how the strokes were split into characters survives. The segmentation search result is returned as-is. Line recognition probably runs without any writing box, while `RecognizeCharacter` sets one through `setGuideBox_`, either from the given box or from the ink's bounding box.

The recognizer exports what I need: the stroke range of the nth character, a way to state that a stroke range is one character, the pattern of the nth character, and a way to free that pattern. I bind these four in `Bind`. That makes them required: a DLL without them now fails to bind at all. I accept that, but it is worth checking against the recognizer builds we load. For correction, I take the character count of the best string and state each character's stroke range through `GiveStrokeSetInfo`. Then I run `RecognizeNF` again, and the recognizer re-reads the string with its bigram statistics. I put the corrected string in front, remove any duplicate of it among the other strings, and trim to nbest. If any stating step fails, I skip the second recognition and keep the original order. Correction can be turned off through the options.

The character count has to come from the Shift-JIS string, not its byte length. So I need a splitter that treats 0x81–0x9F and 0xE0–0xFC as lead bytes taking the next byte along. Single-byte katakana such as 0xB1 stays one character. A lead byte cut off at the end stays as a one-byte piece instead of reading past the string. Conversion to UTF-8 happens per character afterwards with `Cp932Text`.

For per-character candidates, I can reuse the single-character path rather than write a second classifier. I split `RecognizeCharacter` into a `SetBox` helper and a `Classify` that takes a `PATTERN_W*` and returns candidates. The line path hands `Classify` the pattern the object gives for each character and frees it afterwards. A null pattern just leaves that character without candidates. The character the string actually holds is rotated to the front of its list when present, so the list agrees with the string. `SetBox` now skips `setGuideBox_` when there is no ink, because the bounding box would be inverted. The line path calls `SetBox` with the option's box before recognizing.

The characters I read are those of `found[0]`. After a successful correction that is the corrected string, and the object's result 0 matches it. After a skipped correction, no second `RecognizeNF` ran, so result 0 is still the original best string. If reading a stroke range fails, I drop the characters but still return the strings. A partial character list would be misleading, while the strings are still valid.

The header needs `LineChar`, `LineResult` and `LineOptions`, and `RecognizeLine` gets a new signature. Its callers need updating. JSON output needs a line form that emits `candidates` plus `chars`, each with text, first, last and scored candidates. Tests should pin that exact JSON, including the empty result. They should also pin `SplitSjis` on a mix of double-byte, ASCII and half-width katakana, on a trailing cut lead byte, and on an empty string.